The About box hardcodes its title, author e-mail and web address as literal strings, apart from the listing's banner. This lets the two drift apart. The About box should show the same mail and web addresses as the banner, and its test should check that it does, not just loosely match the text.

Right now the About dialog template spells out "Korvel v3.0", the author line with its e-mail, and the web address as inline literals. The AboutTemplate test only checks that the author text contains an '@' and that the web text starts with "https://". If someone edits the banner's addresses in the program-info header, the About box keeps the old ones and the test still passes. The cause is that there is no single source of truth. I'll have the template take its title and web address from the program-info constants, and move the author line next to the control ids as a named constant that carries the banner's e-mail address.

For the test, I'll include the program-info header and tighten the checks. The author line must contain kMailAddress, and the web text must equal kWebAddress exactly. The title check stays literal. A looser "contains" check on the web address would hide trailing edits, so I want exact equality there. The author line embeds the address inside other text, so "contains" is the right check for it. Because the author line is itself a hand-written literal, this test is what holds it to the banner's e-mail.